Paths handed over by a later start of the program (a skin file or a skin folder passed to a second launch) are delivered straight to the main window. The tests drive that step directly instead of going through the route a real second start takes. Handed paths should instead go through one receiver that is given the main window and then passed each path. The results must stay the same: a skin from a registered folder opens there without asking, an outside skin is offered a copy, an existing name is refused with a message, and a declined offer copies nothing.

Right now skinFromOutsideIsOfferedACopy calls Startup::showHanded(*m_window, path) for each handed path. That skips whatever sits between a later start's message and the window. I'm moving the delivery into a small receiver in app/handedpaths.h. It is told the window with setWindow and takes each path through receive. The test should use that receiver, built once, given m_window.get(), and reused for all four handings, so it covers the route a real second launch takes. Startup::showHanded's other callers still need a look. They probably move to the receiver, or the function becomes an internal detail of it.

Most checks already wait with QTRY_COMPARE or QTRY_VERIFY, so they hold whether the work runs at once or later. These are the copy of the Topaz folder into the first folder, the refusal box whose text contains "既に" while the current folder stays outside, and the declined offer that leaves no Paper-Amp.wsz in first and no extra files under Downloads. The last case is the fragile one. It calls processEvents once and then compares currentFolder right away. If receive queues its work, possibly behind window state, a single processEvents may not be enough. So I'll wait with QTRY_COMPARE for currentFolder to become first, and only then check that no QDialog was shown and that "Kept" is the current item. The ModalWatcher still rejects any dialog, so a wrongly shown question can't block the test, and the dialog count still catches it.

What the test should pin down is unchanged in substance. A handed folder from outside is copied whole, not moved. A second copy under the same name is refused and reported. Declining copies nothing. A skin already in a registered folder opens without any dialog. Each of these now goes through the same receiver object.